Cancelling a loaded print file in the image preview restores the header settings from a private copy of ten fields. That list is spelled out three times and can drift from the engine's list of header settings. I want cancel to restore exactly the settings a load replaces, from a single definition.

Today the preview form keeps a SavedBlockSettings struct of ten fields, defaulting to paper size 9, zero margins and colours, and the form printed. LoadFile fills it with a brace initializer from block_, and ImageOpenCancel_Click copies it back field by field. That makes three hand-kept lists of the same fields, alongside ReadHeaderSettings in the engine. If a header setting is ever added, cancel would silently fail to restore it. I'll keep the saved copy as an engine::TPVLMDEF and do both directions with engine::CopyHeaderSettings. The engine then owns which fields count as header settings, and the save and restore paths can't disagree.

TPVLMDEF's own defaults may not match the old struct's, so I'll initialize SavedSettings from a NoHeaderSettings() helper that reproduces them exactly. OutPutPaper stays 0 here, even though the header reader falls back to 9. A test should cover loading then cancelling to confirm every header field is restored, including PrintFom. It should also cover cancelling without a prior save, which should yield the NoHeaderSettings values.